The tests still open ports by passing a bare name or path to `SerialLink`. The link now expects a port address and no longer takes a raw string. The stale-port test, and the other tests that open pseudo-terminals, have to compile and keep running against that interface.

In the stale-port test, `link_.OpenComPort(kName)` opens the registered port name as a plain string. The window's reconnect loop then has to keep away from the terminal of the program that gets the killed reader's pts number. `SerialLink` is moving to a port-address form, so the call has to say that this is a local device. The fix is to wrap the name with `LocalPortAddress(kName)` and include `serial/port_address.h`. I would rather not keep a string overload on the link just for the tests. The tests should go through the same path as production code. Otherwise the string form could quietly stay the one that gets exercised.

The same wrapping applies in the other fixtures. These are the unplug, reader-operations, update, noise, identify and dialog tests, and the serial link test, which also switches `SetPortName` to `SetPortAddress`. The test's intent stays as it is. The port still opens under its registered name, and the test still checks that our side never touches the other program's terminal. The name may still need to resolve through the symlink as it did before. If it does not, the test will fail at the open.